The JSON reader refuses any document larger than 8 MiB. A large program the editor can hold and save, for example one of 10,000 rungs at about 10 MiB, therefore cannot be read back, and the stored program is lost. Every document the writer produces from a program the editor can hold must read back.

Today kMaxDocumentBytes is 8 MiB. The comment justifies it by a 1,000-rung program, but the editor can hold far more than that, and a 10,000-rung program already writes about 10 MiB. The limit should only stop absurd input, never a document our own writer emits. I will raise it to 1 GiB. The writer works inside the core's WebAssembly memory, which is at most 2 GiB. Writing 1 GiB would need the program, the text and the text's old buffer while it grows, and those do not fit. So no written document reaches the limit. I keep kMaxNestingDepth at 128, since editing builds only 9 levels, and I note that depth in the comment.

The old size test built a string at the limit, which at 1 GiB would cost real memory. Instead I will mmap zero pages of limit+1 bytes. The test should expect the "larger than 1073741824 bytes" error at limit+1. At exactly the limit it should expect a parse error, not a size error. A separate test should check that a generated 10,000-rung document round-trips.